In the outbox window, changing a card's send time and deleting a card both carry their own copy of the check that refuses to act while a sender holds the outbox, and each copy shows the user the same notice. The two copies could drift apart. The wanted outcome is a single check with a single message, and no change in behaviour.

Today ChangeTimeClick and DeleteClick each build a mail::SenderLock on outbox_.Folder(). If lock.Held() is false, each one shows a QMessageBox::information titled with the application name and saying "Pinewick is sending cards just now. Try again in a moment.", then returns. The text is the same in both places, so the wording or the title could easily be edited in one and not the other. I'll move the check and the message into one private member, SenderIdle. It takes the lock by const reference, tells the user when the lock isn't held, and returns whether it is.

The lock has to stay in each handler and not be built inside the helper. The helper would release it on return, and the lock has to cover the later write, either card->Due or outbox_.Remove. Since the header now names mail::SenderLock in a signature, it needs to include senderlock.h. Behaviour should not change. The existing outbox window tests, such as the one that clicks Delete and counts the remaining cards, should still pass. A test worth adding holds the lock from outside and checks that neither handler alters the card.